The calendar export rejects appointments whose date does not exist and warns about them, but an appointment whose start hour is 24 is not rejected. No such time of day exists, so the event it writes is wrong. Such appointments should be left out of the export in the same way, with a warning that names the record and the bad start time. The user then knows what was dropped and why.

Today the exporter checks each appointment's packed date. The record dated 2003-02-29 is dropped with the warning "record 0: left out, its date 2003-02-29 is no day of the calendar". An hour of 0xFF marks an untimed appointment and gives a DTSTART;VALUE=DATE / DTEND;VALUE=DATE pair. Any other hour is probably taken as a clock time without a range check. So 24 likely ends up as a timed start, which is not a time of day. I could roll it over to 00:00 on the next day. I won't, because the export already treats impossible dates by leaving them out and saying so. Guessing what the user meant here would be inconsistent with that. So an hour that is neither 0xFF nor below 24 should skip the record and add a warning to options.warnings.

The check has to keep 0xFF as the untimed marker and catch every value from 24 up, not just 24. The warning should read "record N: left out, its start time HH:MM is no time of day". I still need to confirm where the minutes come from in the record. The test extends LeavesOutNoDaysAndSaysSo with a third appointment at hour 24 on 2004-03-01. It asserts that "hour 24" is absent from the output and that there are exactly two warnings, in record order. The second must be "record 2: left out, its start time 24:00 is no time of day". The existing checks on the leap-year records stay as they are.